When a list window puts the cursor on a row by its key, or by another field's value, the row may lie past the rows read so far while another user's long operation holds the file. Today the DaoError escapes the window. Some callers swallow it and show nothing, and others end in the error report. The busy file should instead be waited for visibly and told once as a plain read message, with the cursor left where it was. Windows that search by a field other than the key should get the same handling.

Right now NaKlucz calls data_->FindFirst(keyField_, key) directly. OdswiezNaWierszu does the same after refresh(). When the search has to read further, or waits on the order being read, and meets a held file, the DaoError reaches the caller. karUMRCH::NaUmowe probably hides it with its own FindFirst on "Numumo" and a catch that just returns false, so the user learns nothing. I'll route every search through one private helper. It opens a core::ReadStep, so the wait is visible. It catches DaoError, rethrows anything that isn't core::FileBusy, and for a busy file calls core::ErrorShowSave and returns -1. That lets the cursor stay put. NaKlucz becomes NaWiersz on keyField_, and NaWiersz is made public so NaUmowe can use it instead of doing its own search.

OdswiezNaWierszu gets its own ReadStep around the refresh and the search. The point is that when the caller's refresh meets the same busy file, the user is told once and not twice. The test should cover all four entries: by key, by field, after a refresh, and with a refresh that itself meets the busy file. In each case it should check exactly one new message, equal to BusyReadText(Odczyt::Dane), and no error report. Except in the case where the refresh itself meets the busy file, the current row should stay 3. Once the file is free, the search should succeed.